After a message box closes, the window that was active before it does not get activation and keyboard focus back, so keystrokes go to whatever Windows activates next. The window that had focus before the box should have it again afterwards, so the user can keep typing without clicking back into it.

Today ShowBox calls MessageBoxW with a null owner, and the comment says it is task-modal, so every window of the thread is disabled while the box is up. Because the box has no owner, Windows picks some other window to activate when it closes. That need not be our window, so our window stays inactive and the keys go elsewhere. I keep the null owner because the task-modal disabling is deliberate. Instead I note before the call whether window_.Handle() is non-null and is the active window. After the box returns I give activation back only in that case.

Edge cases come next. The window may have been destroyed while the box was up, so I check IsWindow first. If the window was not active beforehand, I leave activation alone so I don't steal focus. I call SetForegroundWindow and then SetActiveWindow so that both the foreground state and the thread's active window are restored. The return value is still passed through MessageBoxResult. A test should check that an active window is active again once ShowBox returns, and that an inactive one does not become active.